When the text report is written to a terminal, file and folder names are printed raw. A name containing control bytes can then drive the terminal. When output is a terminal, the report's control bytes should be shown escaped, except line feeds. Output to a file or pipe should stay byte-for-byte unchanged.

Right now ReportTextSink holds only the stream, a ReportSink and a match count. In OnScanEnded it writes ReportText of the log straight to out_, so whatever bytes a name carries go to the screen as they are. The sink has no way to know whether out_ is a terminal. I will thread that fact through FormatContext as a bool that defaults to false, and ScanOutput takes a matching defaulted parameter. ReportTextSink's constructor then takes it as forTerminal and stores it in forTerminal_. I escape the whole finished text once at the end with EscapedForTerminal rather than escaping each name as it arrives. The report is only written once, at scan end, so that is the single point where all names pass.

Line feeds must survive, or the report's layout breaks. Non-terminal output stays raw so redirected reports keep the exact names. The factory that builds this sink from FormatContext probably needs to pass the new argument, and that is worth checking. Tests should pin two cases. A name with an escape byte comes out escaped when forTerminal is true. The same name is emitted untouched when forTerminal is false.